The virtual audio hardware used in tests gives each device its own sample clock. A device started later still reports times as if it began with the others, so mixer and capture tests cannot check how sources starting at different moments line up. Devices should share one clock.

Right now `deviceStart` only marks the proc as running. The device's `sampleTime` moves forward only when `queueCycle` delivers frames for that device. Each device's clock therefore runs on its own. A microphone started after the system tap reports times that look as early as the tap's, and `mHostTime`, which `queueCycle` derives from `sampleTime`, is misleading in the same way. The timeline placement the mixer now does, padding gaps and handling late samples, can't be tested against that.

I'll keep a single `nowSeconds_` holding the end of the latest cycle delivered by any device. `queueCycle` updates it with `std::max`, so a device that lags behind never moves the clock back. I count in seconds, not samples, because devices can run at different rates. When a proc starts, `deviceStart` rounds `nowSeconds_` times the device's rate and uses that as the device's sample time. The rate comes from the input format, or the output format if there is no input one. I skip the reset when the proc is already running so a repeated start doesn't jump the clock, and I skip it when no format is found. The header comment has to describe this clock. A test should check that a device started after another's cycles gets a first timestamp at the other's end, converted to its own rate.